Request bodies are currently assembled by calling free helper functions on a raw os::Data buffer. This is verbose and repetitive in every packData override and in the tests. Packet building should use a single writer abstraction so that headers and bodies read as one compact sequence of fields. The bytes on the wire must stay the same.

Today DUVRequest::packetData creates an os::Data and reserves 128 bytes. It writes a zero placeholder length, then version, protocol type, rid and session id through the DUVMakePacket::appendIntN helpers. Each subclass's packData then appends its body to that same buffer, and setPacketLen patches the length last. Every override repeats the same free-function calls. The login request even mixes in a raw insert of four bytes for the phone source. I want the pure virtual packData in DUVRequest to take an os::ByteWriter& instead. packetData will build the header as one chained expression and return buffer.take().

Because the signature is virtual, every override has to change along with it. That covers registration, login, heartbeat, device token, tag/alias, and both receipt classes in this header. DUVMessageReceipt still delegates to DUVReceipt::packData first and then writes its own fields. appendString and setPacketLen probably need ByteWriter overloads, which I still need to check. The tests should also build bodies with ByteWriter. They need to confirm that decoded frames are unchanged, for example that a login response written with u16(7) still decodes status code 7.